The catch-all "helpers" header in core/app mixes unrelated utilities, so every file that needs one helper pulls in all of them. Split it into focused headers for data-file access and plain-text handling, and have each includer take only what it uses.

This register file includes core/app/helpers.h. The other core files I'm touching include it too, or the settings data_path header, or core/app/text_fields.h. The void-record code needs helper functionality for reading and replacing the register file and for text handling around the payee string. Since that header is a grab bag, I'm splitting it into core/app/data_files.h and core/app/plain_text.h. On the settings side, data_path becomes stored_paths. Each includer lists only the pieces it needs, keeping includes alphabetical. I'm not keeping helpers.h as a forwarding shim. A shim would hide which files still depend on the mixed header.

Behaviour in VoidRecord must not change. The editedPayee expression only gets rewrapped to fit the line limit: it still concatenates kVoidEditedHead, shortDateText of today with the register locale, and kVoidEditedTail. The real check is that every former helpers.h user compiles against the new headers, and that the desktop test fixture does too. I still need to look for any remaining references. The existing void and settings tests should pass unchanged.